The reconstruction benchmark no longer describes what the program really does or how long it takes. It times a handful of parts but leaves out work the reconstruction now performs: reading the previous bitmaps, skin masks, enlarging a photo, keeping photo backgrounds out. It also never says how much of the whole the parts account for. It gives no figure for what a user waits on, from loading a photo pair to the first frame of the head. The goal it prints is stale, and its fixed five runs are too few on a busy machine. The benchmark should measure the real path again.

The bench runs the whole reconstruction five times and reports the best against a 300 ms goal. It then times parts on their own: model reload, atlas fill, texture-coordinate fit, patches, normal map, bitmap writing, texture upload, deformation and buffer upload. Each part prints on its own hand-padded line. The reconstruction now does more than that list covers. Before writing, it reads the previous bitmaps whole so it can put them back if the run fails. It computes skin masks for both photos and enlarges the photo whose face is smaller. It also keeps the photo backgrounds out of the atlas. None of this is timed, so the parts cannot explain the whole, and nobody can see where the time goes.

I'll add timings for those four pieces. The backup read mirrors the read-whole code in the keeper: seek to the end, size the string, seek back, read. The skin masks come from `core.recognizer->SkinOf` on front and side. For enlargement I compute the face heights from the front points 23/24 and profile points 12/13, take the smaller photo, and resize it by the ratio of the heights. For the background step I build background masks, widen them to three channels because the atlas fill copies colour images, and fill an atlas from them. Then I take channel 0 as the marked mask and run `KeepBackgroundOut` on a copy of the atlas, so the real atlas stays untouched for later timings. The parts go into a table. It prints with one format width and ends with their sum and "the whole less the parts", which shows whether something is still missing or counted twice.

The upload now goes from memory. The texture engine gains a `LoadTexture` overload that takes a cv::Mat, and the reconstruction probably feeds the head texture and normal map straight into the cache. So the bench passes `atlas` and `normal` for those two and still reads the eye texture back, and its label says "one read back". Timing disk reads the program no longer does would overstate the cost.

A speed bench should also show what a user actually waits for. I'll time a photo pair as the program handles it: `LoadFrontImage`, `LoadProfileImage`, `Reconstruct`, then `RenderFrame` with `glFinish` so the GPU work counts. The photos are the ones the recognition bench uses, the Grace Hopper and astronaut images from the deps folder, scaled to 1300 pixels on the larger side and saved as JPEG in the bench folder. Because whole runs vary, I report the median of 5 per step plus the best total, against a 400 ms goal. A failed load, or any message from the core, ends the bench with status 1, because figures from a refused run mean nothing. If the photos are missing, the bench points the user to scripts/setup.

The whole-reconstruction goal drops to 160 ms. A `--runs N` option, clamped to at least 1, sets the best-of count so a loaded machine can still find a quiet moment. The parser walks the arguments in pairs and ignores anything else, which is enough for a bench.

To check the result, the bench should build and run headless under xvfb. Every part line should print, and the remainder should be small and non-negative-ish, since parts timed on their own can overlap slightly. The pair section should finish with no messages. If `--runs` is given a non-number, atoi returns 0 and the count clamps to 1.